The compiler's alias tracking keys and stores names as strings. The walk over alias chains compares and copies strings on most name reads. Callers that want to avoid a copy have to keep a holder string alive, because the reached name only lives as long as the start string and the table entry. Hot paths such as member stores and property setters pay for string construction and hashing just to learn that a name aliases nothing. Alias walks should work on interned names, give results that stay valid for the whole compilation, and answer the common no-alias case cheaply.

Today WalkAliases takes a const std::string& and returns a reference that is either the caller's start string or an entry in AliasMap. The header comment warns that this reference must be copied before either one goes away. That is why MemberStores::AliasWalkEnd keeps a std::string holder: it checks AliasMap.contains first and then copies the name into the holder before walking. WalkAliasChain hashes the start text, looks it up, and keeps a short list of string_views of the names it has met. Its stop callback receives const std::string&. Every link is a string-keyed lookup, and the string_view overload returns a fresh std::string.

The program already interns names as ir::Symbol, and IR variables carry them, so I want the alias tables keyed by Symbol and holding Symbols. Once that is done, WalkAliasChain can take a Symbol start and return a pointer to a Symbol entry. It fills its seen list with Symbols, so comparing two names is cheap. The stop callback takes a Symbol. The templated WalkAliases then accepts and returns a std::string_view. A reached name's text lives in the symbol table for the whole compilation, so the lifetime caveat goes away and callers no longer need a holder. I add a Symbol overload for callers that already hold a symbol, such as PropertySetters with a variable's Name, and keep the string_view overload that returns std::string for the rest. SetAlias changes to take Symbols. I thought about interning every start text, but that would fill the symbol table with names that never alias. Instead a small private helper, AliasedSymbol, returns an empty symbol when AliasMap is empty, and otherwise asks the table for an already-known symbol. WalkAliasChain then answers an unset start with null straight away.

Edge cases: maxSteps of zero or less still returns null. A name that was never interned can have no entry, so it stays on its own text. A cycle must still stop on a name met before. The in-place buffer of 32 still applies, and the code still spills to a vector when maxSteps is 32 or more. Other code has to follow. AliasWalkEnd becomes a single call. EmitFlattenedFieldStore walks Symbols and calls RecordAlias with symbols. ForgetAliasesOfWrite looks each key up once and skips names that were never interned. PinnedAliases and AliasSources become Symbol-keyed, and the Bind and Known helpers on the alias tables are probably needed. Other callers of SetAlias or RecordAlias with strings still need a look.

Tests should pin down that a chain of aliases ends on the last name, and that a cycle ends without looping. A name with no alias, including one never interned, must come back unchanged. The stop predicate must still halt the walk at the name it accepts. The returned view must stay valid after the caller's start buffer is gone, as with the stack-built scoped name in member stores.